The benchmark has two problems. First, the put-turnaround rounds keep writing to the same target file, so each round after the first also pays to truncate the previous 8 MiB upload, which no real client would hit. Second, when transfers fail, the summary prints only a total count. It should report which size and which transfer kind came up short, and by how many.

In the turnaround loop, each of the five rounds does a get of "8388608.bin" and then a put to "floor.bin" with turnaroundUs. From round two onward, the put lands on a file that already holds the previous round's 8 MiB, so the server has to truncate before writing. That inflates the put numbers with a cost a client starting clean never sees. I want every put to start with no file there, so I'll call QFile::remove on served plus "/floor.bin" just before the put. Picking a unique name per round would also work, but it would leave several 8 MiB files in the served directory. Removing the one file keeps the name and the cleanup the same as now.

For the failure report, the counter failed shows that something dropped out but not what. The ms[s][k] vectors already hold one sample per successful round, so anything below kRounds is a shortfall. I'll loop over sizes and the four kinds (knitjob fetch, tftp get, knitjob send, tftp put), printing kSizes[s].label, the kind, and the missing count. The order of those kind labels needs checking against how ms is indexed. A test run with an injected failure should show both the total and the per-slot breakdown.